Error and warning messages from the CSV importer quote the cell's text as it is. A cell holding a line break or a long run of text produces a message that spans several lines or runs on without end, which is hard to read in a dialog or log. Messages that quote cell text should stay on one line and stay short, however the cell is filled.

Today CsvTable::Place wraps the header cell's text in quotes after Cp1252ToUtf8. The "is not a number" failure, the merge code's Quoted helper and the Windows-1252 replacement warning each do the same thing themselves. A quoted CSV field can legally hold newlines and any amount of text, so whatever is in the cell goes straight into the message. I want a single quoting routine that all four call sites use. It should take cp1252 input, plus a variant for text that is already UTF-8, because the replaced-cell warning holds cell.utf8. It turns control bytes below 0x20 and 0x7F into '?', and the C1 range (encoded in UTF-8 as 0xC2 followed by a byte up to 0x9F) into one '?' as well.

Truncation counts characters, not bytes, by counting lead bytes, so it never splits a multibyte sequence. After 40 characters the output ends in "..." inside the closing quote. A test should check that a cell holding "two", a newline, "lines" and 50 x's shows "two?lines" plus 31 x's and then "...".